Message database lookup gives up too early. Today, a session asking for Austrian German (0x0C07) finds nothing if only msg0407.txt is installed. A German user with only msg0409.txt present gets "Unable to open Keldrane default message database." and raw "*" keys instead of English text. The tool can also only look in one directory, though files may sit beside the program or in the installation's share directory. I want the lookup to try the language in its main country and then English, across every directory in order. A German file that lacks a key should show the built-in English text for it, not the bare key.

Right now LoadMessageDatabase takes one directory and tries three candidates: the requested identifier, its primary language (requestedLanguage_ & 0x3FF), and 0. The first file that ReadWholeFile opens sets languageInUse_ and is stored. If none opens, languageInUse_ becomes kNoLanguage and the failure line is written through the session. MapText looks only in overrideTables_ and then messageTables_, so any key the file lacks comes back as the key itself.

I'll widen the candidate list to five. After the primary language comes the language in its main country, which is sublanguage 1, so 0x400 | primary. That maps 0x0C07 to 0x0407. After the neutral 0 comes English, 0x0409, which I'll name kEnglish. Some of these can collapse into each other. Asking for 0x0407 makes the third candidate equal the first, and asking for 0x0409 makes the last one repeat too. So I'll skip a candidate that already appears earlier in the list. A linear find over the first i entries is enough.

For directories, the order matters. Each language should be tried in every directory before moving to the next language, not each directory exhausted first. That way a German file in the share directory beats an English file beside the program. I'll add an overload that takes a vector of directories with the language loop on the outside. The single-directory version just wraps its argument in a vector, so existing callers behave as before apart from the longer candidate list. A missing directory simply fails to open and is passed over.

The tool also carries built-in English texts, which should serve two roles. A SetFallbackTexts call parses them with ParseMessageFile into fallbackTables_, one table per category, and sets hasFallback_. When no file opens and a fallback exists, languageInUse_ becomes kEnglish and nothing is written. Without a fallback, the old failure line and kNoLanguage remain. MapText gets fallbackTables_ as a third place to look, after the override and message tables, so the file's own texts still win. Categories stay separate, so a CAPTION fallback must not answer a MESSAGE lookup. On the no-file path I'll also clear messageTables_, so nothing lingers from an earlier load.

The header comment at the top of the file needs rewriting to describe the new order. The "none" test case changes meaning: msg0409.txt alone now satisfies a German request. So the "none" case needs a file no candidate reaches, msg0c0a.txt. I'll also add a case where 0x0C07 picks msg0407.txt over msg0409.txt. Callers that should look in two places still need a look to pass both directories and set the fallback first.

The tests should pin down the directory-versus-language order: German in the second directory beats English in the first. For a French request, English falls back to whichever directory comes first, and a missing first directory is harmless. For fallback behaviour, a missing file with a fallback writes nothing and reports 0x0409. Fallback captions resolve while the same key as a MESSAGE stays raw, and unknown keys stay raw. A partial German file supplies its own text, reports 0x0407, and lets English fill a key it lacks.